Splitting a recording into track files currently truncates and overwrites whatever already sits at a track's name. That could be another session's file, or a link. Worse, a killed run's clean-up later removes files only by name, so it can delete a file it never made. A track should be made only where nothing stands yet, and the clean-up should know exactly which file the job made.

Right now WriteTrackFile opens the track path with O_CREAT | O_TRUNC. A "Track 1.wav" already there, left by another split into the same folder, is silently emptied and rewritten. A symlink at the name is followed. The work journal is also changing. It stops naming a bare path and instead makes the file itself through Create, which records the device, inode and birth time. A start then removes only a file that is still that one. For this to work, the track writer has to make its files through the journal, so WriteTrackFile takes an optional core::WorkJournal* that defaults to nullptr. When a journal is given, the writer uses journal->Create(file, 0644). When none is given, it uses a plain open with O_EXCL in place of O_TRUNC.

In both cases an existing name now fails with EEXIST and comes back as a SplitError from errno. The header comment has to say that the file must not exist yet. The callers of WriteTrackFile probably need a look so they pass their job's journal and handle EEXIST rather than expecting an overwrite. Tests should pin down two things: that a pre-existing file or link at a track name is left untouched and reported as EEXIST, and that a killed split's clean-up removes only the tracks it made.